Tests can only run the CLI synchronously, one invocation at a time, with its output captured in fixed files inside the working folder. We need to run several invocations concurrently against the same folder, and to simulate a full disk. Those cases are how concurrency and write-failure handling get exercised.

Today runCli forks, points the child's stdout and stderr at folder/.cli-out and folder/.cli-err, execs the CLI, then blocks in waitpid and reads and removes those files. Two things stop concurrent use. The call blocks. Worse, every run against the same folder writes to the same two capture files, so parallel runs would clobber each other's output. Those files also live in the folder under test, where the CLI itself might see them. I'll split the work into startCli, which returns the pid and capture paths, and waitCli. runCli becomes waitCli(startCli(...)), so existing callers keep the same behaviour.

Capture files move to the temp directory. Each name carries the parent pid plus an atomic counter, so names stay unique across threads and across test processes. For the full-disk case I'll set RLIMIT_FSIZE in the child after the freopen calls and before execv, and only when the limit is positive. Writes past the limit then fail as they would on a full disk. The limit also covers the child's own stdout and stderr captures. A child killed by a signal (uncaught SIGXFSZ, for example) still reports -1 from waitCli. Tests should check that overlapping runs each get their own output, and that a small limit makes the CLI fail cleanly.